The command-line ripper gives no way to know whether a rip is bit-exact. It cannot check tracks against AccurateRip, it cannot apply the drive's read offset, and it cannot work out that offset. It also lacks FLAC as an output format. Users need `rip` to check tracks against AccurateRip, to take a read offset, and to be able to fail (exit 3) when a track is not verified. They also need an `offset` command that finds and saves the drive's read offset.

At present the help text lists only `toc`, `rip`, `convert` and `cddb`. `RunCommandLine` dispatches those four names and prints the help with exit code 2 for anything else. `rip` takes a format among mp3, wav, ogg and wma, and `convert` has no FLAC direction. I am adding the options to `rip`: flac, `--read-offset SAMPLES`, `--accuraterip-server HOST[:PORT]` or `--no-accuraterip`, and `--require-accurate`. I am also adding a new `offset` command that dispatches to `RunOffsetCommand`, plus `wav2flac` under `convert`. The help describes exit status 3 for unverified tracks, so the rip code has to return that value when the flag is set and a track fails.

The drive layer now exposes `DriveIdentity`, `TrackPregapFrames` and `IsDiscImageHandle`. Offsets are stored per drive identity: the vendor and model for a physical drive that reports them, or otherwise the absolute path, with "=" replaced so it can be a settings key. `offset --save` writes under that identity, and `rip` probably reads the saved value when `--read-offset` is missing. That still needs checking in the rip code. The test server now answers by request target when there is no CDDB cmd, and passes through bodies that already start with "HTTP/". That lets tests serve AccurateRip responses from the same fake server. Tests should check that `offset` is dispatched, that unknown commands still give exit 2, and that `--require-accurate` gives exit 3 on a mismatch and 0 on a match.